CallVideo and CallAudio each carry their own copy of the same worker-thread loop. Each copy holds a mutex-guarded wanted state and a condition variable. It sleeps outside a call, ticks at o_.tick while in a call or while still active, skips ticks that overran, and tears everything down on stop. The two copies have already started to drift in names and comments. I want one shared loop with the same behaviour, so that a fix to stopping or timing lands in both media paths at once.

Today CallVideo::run and CallAudio::run are nearly identical. Each waits on its condition variable while neither wanted_.in_call nor active_ holds. Once running, it copies the wanted state under m_, releases m_, calls step(w, now), and advances next by o_.tick, resetting next to now + o_.tick if it fell behind. It then waits until next or until stopping_ is set. On exit it calls stop_all. The destructors set stopping_, notify the condition variable, and join the thread. want() drops a value equal to the current one and notifies otherwise. The thread is the last member, so everything it touches is built before it starts.

I'll move this into a MediaLoop<Wanted> that is started with the tick, a step callback, an "is active" predicate and a stop callback. Both classes then forward want() to it and stop it in their destructors. The loop becomes the last member, and its comment records that the other members both exist before it starts and outlive it. The condition variable, stopping_, wanted_, run() and the thread and condition_variable includes all go away in both headers. The loop starts in the constructor body, after the member initializers, so pictures_, the mixer and the rest are ready.

I need to check that reading active_ through the predicate keeps the locking it had before. The old loop read it under m_, and whether the new loop does the same is unclear, so that needs a look. Stopping explicitly in the destructor body means stop_all still runs while the members it uses are alive. Tests should pin down a few things. There is no ticking before in_call. An equal want() does not wake the loop. Overrun ticks are not made up. Ticks continue while active_ is true after in_call drops. Destruction calls stop_all exactly once.